The main window is hard to test and hard to change because it does too much. It starts and stops the acquisition thread and the link-loss watcher itself. It keeps the settings in global program state, registers itself in a global window list, and exposes every button, menu and panel as a public field. Tests have to poke globals and swap the cable backend.

The main window should instead work with a meter link that it is given. That link should carry all acquisition, link and link-loss handling. Tests should be able to:
- build the window around a simulated meter;
- read the loaded settings from the window;
- check the controls through a small, stable surface.

Today MainWindow runs the acquisition itself. It holds an AcquisitionWorker in m_korrelThread, which is empty while unlinked, and a LinkLossWatcher in m_waitOffLineThread. linkOn, linkOff, linkLostStep and shutdownLink drive them. Three flags, m_linkChanging, m_linkLostPending and m_shuttingDown, cover the race where an unlink waits for the thread and a link-loss step arrives meanwhile. Link changes also come in as window messages through an overridden event(); unlinkRequest is message 1030. The settings go into the global App() state, and the window puts itself in Windows().FormMain. Every control is a public raw pointer with an old-style name such as sbtnLink, mnuUsbPort or Panel1. About fifteen untyped QWidget* slots hold windows such as m_wHiLow, m_wOption and m_wFitExport. The tests reach into all of this: they reset App().busy and install a cable backend.

The root problem is that link lifetime and UI lifetime sit in one class. I want a meter link object, passed by reference to the constructor, to own the worker and the loss detection. It should report back through linkedChanged, noDataNotice and linkLostNotice. The window then only reacts. onLinkedChanged updates the controls, and showNoDataNotice and showLinkLostNotice put up the messages. This lets me remove the thread members, the three race flags and the event() override. I could have kept the worker in the window and only wrapped the globals, but the tests would still need the backend hooks. With injection, a test builds a MeterLink over a SimulatedMeter in demo mode and waits on readingReceived.

Settings move into a SettingsValues member, read in readSettings and written in writeSettings, and settings() exposes them. The header therefore needs meter/Settings.h. The busy state becomes setBusy, which blocks link changes during long recorder or logger work, in place of the global counter.

The public surface narrows to what callers and tests need. toggleLink replaces sbtnLinkClick and unlinkRequest, and tileWindows replaces sbtnWinTileClick. Accessors return the link button and action, the about and port buttons, the USB port action, the port and help menus, and a statusPanel(index) over a std::array of three labels. I have to make sure <array> is included. The long-lived windows become typed pointers: DigitalMeterWindow, AnalogMeterWindow, ComparatorWindow, RecorderWindow and DataListWindow, while the logger stays a QWidget*. connectLiveWindows can then wire them to the link without casts. adopt() now pushes the window into m_windows and returns it, instead of filling two slots. The handlers get plain names such as showDigitalMeter and showRecorder.

Destruction order is the delicate part. The worker must stop before the windows it feeds go away. The destructor first disconnects the link from this window, so a late linkedChanged cannot reach a half-destroyed object. Then it calls unlink, and then pops m_windows from the back so the newest windows go first. m_recording and the new m_loggerSessions are declared before m_windows, so they outlive the windows bound to them. The recorder's logger import goes through showLoggerWindow, which ends the link before showing the logger modally. Callers that used Windows().FormMain, and the other source files that include this header, still need a look.

The tests should pin down several things:
- Start-up parses a messy ini into settings(), and closing writes exactly the three lines.
- The port button is disabled and the USB action checked.
- The status panels start hidden.
- After toggleLink with the simulated meter, the link button is checked, and the caption, hint and about/help enablement follow the link state and the busy flag.
- A lost cable or a silent meter produces the expected message box.